Copying a document and keeping only its first item can damage the source document. The copy's kept line is still the loaded row with its key cleared, so deleting it, or the rows trimmed away, can send a drop of the original document's line on save. No save of one document should ever change or drop a stored line that belongs to another document. If such a line turns up, the save must be refused and rolled back, and the user must be told why. Separately, pressing Ins on a freshly added, untouched line should put the new line where Ins was pressed, not somewhere else.

Today `keepFirstItem` trims the loaded rows in place. It removes from the end until one record is left, merges the change log, then edits the first row and nulls `m_items.keyField` and `m_items.headerRef`. That kept row is still a loaded row, though. Its stored key stays underneath the edit, and deleting it later would log a drop of the original's line. `copyItems` already does the right thing: it clones the cursor, collects every row's values and rebuilds the dataset as new rows. So I'll move that body into `renewItems(int keep)`, where -1 means all rows and a positive number stops collecting after that many kept rows. `copyItems` becomes `renewItems(-1)`, and `keepFirstItem` becomes `renewItems(1)` followed by `edit()`. The kept line then starts in edit state for the form's own clearing, and OK saves it as a new item. I prefer this to patching the trim loop, because one path that builds fresh rows can't leave a stored key behind.

That fixes the known route, but I don't want the database to depend on every path being right. So the save itself should refuse any keyed line whose header reference differs from the document's key. I'll compare `FieldValueToSQL` of the line's `headerRef` with that of `m_doc`'s header key. A line with a null key is new and is skipped. A dataset with no header reference field can't be checked, so it passes. `saveItemRows` checks each pending bookmark after `gotoBookmark`, and `dropItemRows` checks each keyed deleted row before calling `dropProc`. On refusal I call `m_sql.refuse` with a message that names the line's number when `desc.numberField` is set, and the save fails.

The failed save then runs `abandonSave`, which executes "rollback". That statement would probably overwrite the refusal state and message, and the user would see nothing useful. So I'll read `m_sql.refused()` and `lastError()` before the rollback and re-issue the refusal after it. The header also needs the new protected declarations.

The second problem is in `addItem`. When the current row is an untouched insert, `leaveItem` drops it, and the cursor then sits somewhere else. Ins therefore lands above the last stored line instead of where the key was pressed. Before leaving, I'll record `insertRecNo()` if the state is Insert, along with `recordCount()`. If the count hasn't changed after leaving, the untouched line was dropped, not posted. In that case, for a non-append add, I go to that position. If the position lies past the end, I switch to `atEnd`. A failing `setRecNo` aborts the add. When the line was posted the count changes, and the adjustment is skipped.

There is a related edge case in the act editor. Its `leaveItem` posts an empty first line so that a new act always has one item. That rule should hold only when the act has no key yet. A stored act with no items should drop an untouched line like everyone else.

Tests should pin down three refused cases: a stored line re-pointed to another document and then dropped, the same line changed instead, and a keyed foreign line removed in a copy. Each must leave no `docItem_drop` or `@item_id=81` statement, must issue a rollback, and must show exactly one error mentioning "другому документу". Form tests should show that Down with an open editor on the last line commits the value and adds a line. They should also show that Ins on an untouched appended line keeps three rows with the new one at the end.